Gamepad input is not initialized when the application starts, so controllers cannot be used. Gamepad support should come up as part of the normal startup sequence and be torn down cleanly at shutdown, so players can use controllers without extra setup.

startUp runs a fixed sequence of subsystem openers, reporting each name to the optional VPXStepObserver through the next lambda, and it ends with openCoordinator. shutDown mirrors this in reverse, beginning with closeCoordinator and then closeScore. Nothing in that sequence opens or closes gamepad handling, so controller input never gets set up. I'll add an openGamepad step as the last one in startUp and a closeGamepad step as the first one in shutDown. That keeps the strict last-opened, first-closed symmetry the rest of the sequence follows. Placing it after the coordinator means gamepad events can probably be routed to an already-running coordinator.

Each step gets a name reported through next, so observers and any step logging see "openGamepad" and "closeGamepad" like every other stage. The new header has to provide both functions. I still need to check whether other code depends on the exact step order or step count. A test should confirm that the observer receives the gamepad steps in the right positions, and that shutDown closes the gamepad before the coordinator.